Right now make-demo-host reads any single argument as the target folder. Running "make-demo-host --help" or "-h" writes a demo host into a folder with that name. Help flags should print the usage and exit 0, and unknown options should be rejected as errors. In both cases nothing should be created on disk. restore-map should follow the same rules.

Today main only checks that argc is 2. With any other count it prints "usage: make-demo-host DIR" to stderr and returns 2. Otherwise it passes argv[1] straight to host::MakeDemoHost, so "-x", "-" or "--help" become a folder name. restore-map probably has the same loose check. Rather than patch each main with its own dash handling, I'll route both through one CheckCommandLine helper. It takes the program name, the usage words and the operand count. It returns an exit status when main should stop and nothing when the arguments are fine to use.

The cases the helper must handle are these. "--help" and "-h" print the usage on stdout and give status 0, even after an operand ("backup.apm -h"). Any other word starting with '-', including a bare "-" or one after an operand, prints "tool: unknown option X" on stderr with status 2. A wrong operand count keeps the old usage on stderr. The tests should also confirm that the working folder stays empty, that nothing goes to the other stream, and that "./-demo" still works as a real path.